When a GUI layout asks for an "EndLevelTableWindow", the game has no factory for that type, so the end-of-level results table cannot be built from data. The window type should be creatable by name, like the other registered window types, so the end-of-level screen appears when a level is finished.

Window creation goes through kGameWindowTypes, a constexpr std::array of TGameWindowType entries. Each entry maps a type name string to a static Create function. Right now it holds seven entries: Slider, ArcadeWindow, LoadingScreenWindow, OptionWindow, CreditWindow, FadeInWindow, and one more I expect is GameEndWindow. The comment above the table lists every window name the game uses, "EndLevelTableWindow" among them, but nothing in the table answers to that name. So any request for it probably finds no match.

The fix follows the existing pattern. I include the TEndLevelTableWindow header, add a name-to-Create entry, and bump the array size from 7 to 8 so the constexpr initializer still matches. I put the entry in the same relative order as the comment's list, after LoadingScreenWindow and before OptionWindow. Order probably doesn't matter for a name lookup, but it keeps the table easy to check against the comment. I still need to write TEndLevelTableWindow with a static Create whose signature matches the other factories. A test should confirm that looking up "EndLevelTableWindow" yields a window of that class, and that the other registered names still resolve.